While the async decoder lags, only coded picture frames are bounded. Stream headers, text and audio frames wait without limit. A peer flooding a stream with text or with large non-picture frames can therefore make memory grow without bound. The waiting queue should stay bounded both in frame count and in bytes, always keeping the newest. Pictures should decode correctly again from a key frame afterwards.

Today limitBacklog only counts coded frames against MaxBacklog. When the limit is exceeded, it drops the oldest ones up to the newest key frame, or it drops waiting delta frames and sets m_waitForKey. Anything not coded, such as text, audio, or bytes without a start code that count as headers, passes through untouched and piles up in m_waiting while the decoder is blocked. I'll keep the picture logic as it is, moved into limitPictures. After it, a second pass, limitWaiting, sums frame->size() over everything waiting and drops from the front while more than MaxWaiting frames or more than MaxWaitingBytes bytes remain. It never empties the queue, so a single huge frame still stays.

Dropping by age rather than by kind is simple and matches "newest wins". It can throw away a coded frame that later deltas depend on, though. If any coded frame went, I'll drop waiting delta frames up to the first key frame that remains. If none remains, I'll set m_waitForKey. The header comment needs to describe this. The test should flood 100 text frames and expect exactly MaxWaiting to survive, with the last one being the newest. It should also send 3 MiB headers and check that the bytes stay within the limit plus one frame. A delta sent after those must not decode, and later input from a key frame must decode in order.